Parameter names in the plug-in host code and the tools around it don't follow the project's naming scheme. Types carry a T prefix, fields F, globals G, constants k, and parameters are meant to be capitalised. Yet functions such as Load, Open, Dispatch, Callback and Answer, and helpers like CopyText and HostCanDo, take lower-case parameters (path, error, opcode, ptr and so on). That makes parameters look the same as locals. Bring the parameters in line with the convention, in both declarations and definitions, without changing any behaviour.

Today the host's member functions and file-local helpers name their parameters in lower camel case: path and error in Load, sampleRate, blockSize and doublePrecision in Open, opcode, index, value, ptr and opt in Dispatch, Callback and Answer, and inputs, outputs and frames in Process32 and Process64. Locals in the same bodies are also lower case: kind, why, lib, entry, effect, host, buf. Nothing in a body tells the reader whether a name came from the caller or was made on the spot. The header repeats the lower-case names, and the other tool sources have the same habit, for example Printf's fmt, Pins' plugin and inputs, and SummaryLine's output and r.

The fix is a plain rename. Parameters get a capital initial (Path, Error, SampleRate, Opcode, Index, Value, Ptr, Opt, Inputs, Outputs, Frames, Flag, Normalised, What, Text, Capacity), and locals keep their lower-case names. That makes the split visible. I rename rather than add a prefix such as A, because the project already marks fields, globals, types and constants with one letter each, and a capitalised parameter fits that scheme without adding a new mark. Declarations in the header must change the same way, so readers of the interface see the names the definitions use. Default arguments on Dispatch and DispatchText stay as they are.

Shadowing needs care. SetSampleRate and Open get a parameter named SampleRate, and the class has a member function SampleRate(). Inside those bodies the parameter hides the accessor. That is harmless only because neither body calls the accessor. Open passes its own parameter on to SetSampleRate, which is what it did before. The static Callback gets a parameter Effect, and that hides the Effect() member too. Its body only reads fields through the parameter, so the meaning holds. In the other tool, Seconds(double Seconds) hides its own function name, and CanDoAnswer's Answer parameter has the same name as the host's private member. The latter is a free function, so it doesn't collide. If the build turns on shadow warnings, these spots will probably start to warn, and I should check the flags.

I must not rename a local by accident while I do this. In Load the local effect stays lower case, and the error texts still join the path into the same messages. In Callback, host and the check against GLoadingHost stay as they are. DispatchText still cuts its buffer at kTextLimit. CopyText still copies at most Capacity minus one bytes of the text and puts a NUL in the last byte of the buffer. HostCanDo still tests against the same table, and its loop variable y stays lower case. Every string literal must come through unchanged.

Beyond this file, the header and the other tool sources need the same pass, so the convention holds across the project and not only in one place. I should also look for parameters that stay lower case in files I haven't opened yet. Callers need no change, since C++ binds arguments by position. No function or field is renamed, only parameters.

There is no new behaviour to test. What I want pinned down is that the build still passes cleanly, with warnings as strict as they are now, and that the existing runs still behave the same. Those runs cover loading a plug-in that is not there, a folder, a library with no entry point, and a normal render. Their error messages and output should match byte for byte. A quick reread of each place where a parameter now hides a member makes sure no body has started to mean something different.